A server command line cannot carry every installation folder name. A double quote in the folder path breaks the line's first argument. So the program path is passed around on its own, next to the full line, and launch patches it back in afterwards. I want one value that holds the program and its arguments apart, so that a folder with any characters still reaches the server unchanged.

Today buildServerCommandLine glues a quoted executable, the extra arguments, the quoted script and the trace option into one string, and serverCommandLine feeds it the installation's paths. The executable is only wrapped in plain double quotes. A folder name that contains a quote can't survive that, so Server also takes a separate program source. ServerWindowSystem::launch splits the whole line and then overwrites arguments[0] with that program. That means two callbacks that have to agree, plus a first argument that gets thrown away.

Rather than inventing an escape for argv[0], I'll have buildServerCommand return a ServerCommand that holds program and arguments. The arguments are the extra args, the script through quoteArgument, and the trace option. I'll keep line() for logging and the fakes. launch then needs a way to split only the arguments, splitWindowsArguments, which must behave exactly like splitting a full line after a program name. A test should pin that down. The ServerSystem interface, the Server constructor, the fake system and the window tests all switch to the new type. The folder test should check that command.program comes back unchanged and that the script splits back out of the arguments.